The NTFS scan now builds a folder's items only when that folder is listed, as the window does when the user opens it. The NTFS tests that walk the scanned tree to find deleted files by MFT number therefore miss items. They should see the same tree as the window.

Today CollectDeleted iterates item->getChildCount(true) and getChild(i, true) straight after the scan. That assumes the scan has already filled every folder. The note in the scan-end listing test says this held for NTFS before. Once the NTFS folders make their items from what the scan found only when listed, a bare walk probably sees folders with nothing in them. The deleted-item map then comes back short, and the tests built on it break or pass for the wrong reason.

I could make the scan fill every NTFS folder up front again, but that undoes the lazy listing the scan now relies on. Instead, CollectDeleted should list each folder the way the window does, through the shared helper in engine/treewalk.h, before reading its children. It recurses, so each subfolder gets listed as it is reached. The other NTFS test walkers (Files, Collect, DeletedNames) need the same call. The scan-end listing row for NTFS moves to five relisted folders, with removed files among them. I still need to check that listing an already-listed folder, or a non-folder item, is harmless. The tests should pin down that the deleted items are still found with their MFT numbers and paths.